The reverb header's formatting doesn't follow the style the rest of the codebase is moving to. C-style casts have a space after the closing parenthesis, and the trailing comments on the comb and all-pass count constants are padded unevenly. Please bring the header into line with the project's formatter so it passes a formatting check and reviews show only real changes, with the audio behaviour left exactly as it is.

In the header, CombFilter::process and AllPassFilter::process write casts as "(size_t) index" and "(int) length". The trailing doc comments on numCombs and numAllPasses in SchroederReverb are aligned with extra spaces. The delay code, the test signal helpers and the reverb implementation are getting the same treatment: no space after a cast, no padding after "!" in negations, no inner spaces in brace initialisers, and one-line function bodies split onto separate lines. So this header should follow the same rules and not be left as an outlier. That includes tightening the casts and re-aligning the two trailing comments so they stay aligned with a single space after the longer declaration.

The edit is whitespace only. Buffer indexing, the wrap of index against length, the comb's damping and feedback update, and the constants 16, 8 and 8192 all stay the same. I must not touch any expression in a way that changes evaluation order or type. No behavioural test is needed. What matters is that the existing tests still build and produce identical output, and that running the formatter over the file afterwards gives no further changes.